Styled lines (dashed, dotted and other patterns) are slow to draw at ordinary zooms on raster views. Their pens are geometric, so every short dash run goes through Qt's stroker even when the pen is solid and no wider than a pixel. Thin solid geometric pens should draw as fast and as pixel-exact as cosmetic pens. A round end should still show its end pixel, and a zero-length stroke should still leave a dot.

Today DrawsPixels() is true only when the device is pixel-exact and the pen is cosmetic. A styled stroke uses a geometric pen, so every polyline the dash run flushes goes to StrokePath and Qt's stroker. At ordinary zooms those polylines are one-pixel lines anyway. I'll also let solid geometric pens of width at most 1 use the pixel walk. Pixel-exact output is still wanted for these pens, so I'm not switching Qt's line drawing in for them. The difference from the stroker is at the ends. The walk leaves out the last pixel, but a round cap covers it. So after DrawCosmeticPath in LineTo and Polyline, I add a CapEnd step. For a geometric round pen whose end point lies inside TraceBounds, it sets that one pixel, either straight into the image or through PaintPixels. That also makes a two-point run at a single point leave a dot. The dash run has to keep two points for such a run and not collapse it to one, or the dot is lost. That belongs with the dash-run changes.

CapEnd needs the device rectangle and the writable image per call, so I cache deviceBounds_ and image_ in the constructor. The device and its format stay fixed while the painter is active, but the transform can move, so DirectImage() still checks for TxNone on every call. Tests should cover these cases. A width-1 solid round pen's end pixel is set, and a flat cap's is not. A zero-length round stroke leaves one pixel. An end point outside the clip is skipped. Dashed or wider pens still go through the stroker. Xor raster ops apply the cap pixel exactly once.